Box and violin plots with text class names escape the class text once for every row of the data. On large frames this makes building the figure needlessly slow. Each class should be escaped once and then used for all of its points, with the plot looking exactly as it does now.

In box_or_violin_plot, each class in x_counts' index produces a trace. That trace's "x" is currently shown_values(x_series[mask]). This probably runs figure_text-style escaping over every element of the masked series, even though every element equals cls. For string classes, that means n escapes of the same text. The trace "name" already calls figure_text(cls) once. So I can escape cls once and fill an array of len(class_values) copies with numpy's full, using dtype object so that the values stay Python strings rather than a fixed-width unicode dtype.

For non-string classes, such as numbers, dates or bools, I can't be sure that shown_values is only escaping, so I won't assume it. I'll keep the masked series as it is, though that fallback is worth another look. A test should check that a string-class box or violin trace has every x equal to the escaped class, that this matches the trace's name, and that numeric classes behave as before.